When the running launcher hands over to the new version during an update, the old instance's web-engine helper processes may keep running after the old process exits. The update end-to-end test should prove that nothing from the old instance outlives it. This matters because leftover helpers waste resources and can hold files the new version needs.

Right now oldProcessHandsOverToNewVersion starts the old launcher and waits for its update dialog. It presses the default button, checks that the old process exits normally, and then checks the result: the running exe's .ini is gone, exactly one process with the exe name is running, and no _update.exe is running. None of this looks at the old instance's child processes. A helper could easily survive, for example if it holds a descriptor that the new instance inherited, and the test would still pass.

My plan is to record the process tree below the old pid while the update dialog is up. By then the login page has loaded, so the helpers exist. I'll use ProcessTreeBelow and assert the list is not empty, so the later check actually tests something. After the new version is confirmed running, I'll wait up to 30 seconds with QTRY_COMPARE_WITH_TIMEOUT until StillRunning(oldHelpers) comes back empty. Polling gives helpers a little time to exit rather than failing at the first look. Both helpers probably belong in the shared test support code; I still need to check whether they already exist there.